A laid-out worksheet page only says where to draw boxes, lines and text. Nothing in it tells which boxes a pupil is meant to fill, what belongs in each, or in what order a pupil would fill them. Anything that wants to let a pupil type into the sheet, step from box to box, or check answers has to guess that from geometry. I want each page, problem page and answer page alike, to carry that information per problem: every writable box, its expected content (empty for a helper box that stays blank), whether it is a helper, and its turn in the working.

Today `ProblemPen::place` draws a box and, on the answer page, a digit. `helpers` takes a pointer to the `ColumnWork` that is null on the problem page, so the helper values are not even available there. `writeNumber` draws the given numbers and the pupil's numbers the same way. The answer for each box is known at the moment it is placed, but it is dropped. The order is never worked out at all, and the order pupils actually work in is not the order the layout code emits boxes.

My plan is to record an entry into the drawing's `writes` next to each writable box, at the moment it is added, using `out.boxes.size()` as the box index. I add optional `answer` and `order` parameters to `place`. `helpers` then takes the work by reference plus a `written` flag, so the value is always known and only the drawing of it depends on the page. For `writeNumber` I make the order a template parameter. Passing `nullptr` means the number is part of the problem and records nothing. Passing a callable maps a column to a turn. A small overload keeps the given numbers' call sites short. I choose this over a bool plus a separate order because the given numbers then have no meaningless order to pass.

For the turns, column problems work from the ones leftward. Each answer digit gets `2 * column`, and a helper gets `2 * column - 1`, just before that column's answer digit. That is right for both a carry and a lent value. Multiplication rows and the product take stage times 100 plus `2 * column`. A row's carry goes one step after the digit of the place below it, shifted by the row's place. Division is the fiddly case. Each step writes its quotient digit, then the product (offset 10), then the difference (offset 50), then brings places down (offset 80). A zero quotient digit is not its own step in the working. It goes up right after the place it could not divide is brought down, so I compute those turns first from the last nonzero step. In `layOutPage` I set the problem index on the new entries and `stable_sort` that problem's slice by order. The stable sort keeps ties in emission order.

There are some edge cases. Helper boxes that stay empty still get an entry with "" so navigation can pass through them. A negative answer has no digit to record, so those answer boxes get no entry. In the multiplication carries, the current code reads `row.carries[place]` before checking `place >= placesOf(multiplicand)`. I now need the carry for the entry as well, so I guard the read itself. The carry loop in the work code also needs bounding by `MaxMultiplicandPlaces`. Its header comment should state the real ranges: multiplicand 1 to 999, multiplier 1 to 99.

The problem page must record the same entries as the answer page, with only the drawn digits differing. That is why order and answer are passed regardless of `written`. `Drawing::Write` needs `operator==` so tests can compare the two pages directly.

Tests should pin a few cases. One is an addition with carries, giving answer and helper boxes interleaved from the right with the right strings. Another is a subtraction with a struck lending digit. A two-row multiplication should show carries right after the digit they come from. A division with a zero quotient digit should place that zero after the bring-down. The problem and answer pages should produce equal `writes`, and each entry's `box` should point at a real box in the problem's cell.